The H.264 fuzz harness feeds short parameter-set frames to the decoder through setSpsPps, but it never checks the validity flag that results. If isSpsPpsValid disagrees with the stored SPS and PPS, nothing catches it. The harness should fail loudly on any such mismatch.

Right now the fuzzer's H.264 path takes any frame whose length is between 5 and 99 inclusive and passes its bytes to h264->setSpsPps. Then it goes on to processVideoFrame and checkPicture. The only failures it can find are crashes, or bad pictures that checkPicture detects. A parser that keeps half an SPS/PPS pair, or reports the pair as valid when one part is empty or truncated, would get through unnoticed. Such a state probably causes confusing decode behaviour later rather than a crash.

I want to check an invariant right after each setSpsPps call. isSpsPpsValid() must be true exactly when getSps() and getPps() each hold at least 5 bytes. I use the same 5-byte floor the harness already uses for frame length. I'm assuming that threshold matches what the class treats as valid, and I still need to check that in the implementation. On a mismatch the harness calls __builtin_trap, as it does for its other checks. Checking both directions catches a false valid and a false invalid. The check goes inside the length branch, so it only runs after a parameter-set update.